Several places in the project (the HTTP client code, the small request server, the loopback test server and a test fixture) each carry their own hand-rolled select-based "wait until the socket is ready" code. These copies differ slightly and drift apart. I want one shared, consistent socket-wait routine used everywhere, so time-out behaviour is the same across client, server and tests.

This file keeps WaitSocket and ToTimeval in an anonymous namespace. WaitSocket selects on one socket for read or write with a millisecond time-out, also watches the exception set, and returns true only if the wanted set fired. Elsewhere, the server and the loopback server each define a Readable that uses only the read set and returns select() > 0. A test fixture inlines the same select with a 200 ms timeval in SomebodyConnected. I'd rather move this file's version into a shared platform header than promote one of the Readable copies, because it already handles both directions and error reporting.

The behaviour changes slightly. When select wakes only on the exception set, the shared routine returns false. ReadRequest then gives up, and the loopback loops just continue. That seems acceptable. The callers pass int milliseconds where the routine takes a DWORD, so I need to check that kReadTimeoutMs stays non-negative. Each former user has to include the new header, and that header probably has to pull in the Winsock declarations itself. A test should pin down true for a pending connection or data and false after the time-out expires.